When kivo saves its records at the end of a run, it writes its whole list over the file. If a sync tool, an editor or another kivo wrote the file while kivo was running, their changes are silently lost. The save should keep those outside edits and add this run's changes to them.

Right now saveEverything calls writeRecordsFile on the path with the in-memory records, and the previous content is lost. Nothing checks whether the file on disk still matches what readThrough loaded, which is why the previous content is lost. I need to record what was read: a hash of the bytes and of each record's stored fields. The reader can fill this in while appendRest goes through the file, so I keep it as recordsSnapshot_ on the app and reset it in readThrough. I hash the data rather than comparing timestamps because sync tools often rewrite a file without changing its content.

I'll move the saving into saveRecords. It rereads the file. If the file is unchanged, or was missing both at read time and now, it writes as before. If it changed, or has since been removed, it merges this run's list into the disk version and writes that, keeping the file's own mail path and encoding. If the file now exists but cannot be read, the save has to fail with an explanation and leave the file alone, the same way a write error does today. Merges are counted in the run report, and tellMerge informs the user, including the case where the file was emptied outside kivo. Tests should cover a file that is unchanged, an outside edit that must survive, duplicate lines, and a file that was deleted or emptied.